The padding run checks and rewrites lib_people and lib_jieshu while other sessions, such as the lending desk or another run, can still write to them. Those rows can slip past the run's checks or changes. The run should keep every other writer out until it commits. If the tables are missing, it should still fail cleanly with nothing changed.

Today RunChecks::check does everything in one go. It reads the catalogue records for lib_people and lib_jieshu, checks their columns, runs the data checks (skipped on SQL Server), and then checks column sizes. The run needs to take table locks before its data checks, so what those checks see is what it later changes. But a missing table cannot be locked, and the lock statement would fail with an unhelpful error. So I split check into checkSchema, which covers the catalogue part before locking, and checkData, which runs on the locked tables. I don't re-read the catalogue. checkSchema keeps the two QSqlRecords in members, and checkData hands them to checkColumnSizes as before.

The Work class then calls checkSchema, takes the locks, and calls checkData. The lock statements depend on the real server, not on the forced dialect. The test that no statement but the checks' reaches the server on an error now has to accept the lock statements too. The mixed pg-sqlserver test should expect the PostgreSQL lock first.